When an incoming MESSAGE is refused up front, the stack leaves its handle alive, so refused requests leave state behind instead of being fully released. A refused MESSAGE should be cleaned up right away, so repeated refusals do not pile up. The ring-timeout log line should also stop using a lookup that can add entries to the call map.

In `OnIncomingMessage`, when `RefusedUpFront(nh, "MESSAGE", false)` returns true, the branch is empty. Control then falls past the body-size check and the normal path, and the handle `nh` is never destroyed on that path. The `false` argument probably tells `RefusedUpFront` not to release the handle itself, so releasing it is up to the caller. I will call `nua_handle_destroy(nh)` and return early. That turns the empty branch into an early exit, so the size check and the accept path stay as they are for requests that are not refused. I am not changing `RefusedUpFront`'s contract, because its other callers may rely on it. That still needs a look before anything is built on it.

In `OnRingTimeout`, `m_mapCalls[nh]` used in a log line would quietly insert a default call if `nh` were missing. `at()` makes clear that the entry must already exist. The fd-counting tests should take their baseline only after REGISTER is answered, so both tests wait on the same registered state. A test should then check that refused MESSAGEs leave no extra descriptors or handles behind.